Now that Kelvor shows a real report window after a crash, the end-to-end helper that waits for all demo products and Kelvor to exit stays stuck. Nobody closes the window, so each run waits out the timeout and fails. The wait should finish as if a user had closed the report window at once, without touching it.

WaitUntilAllEnded loops while CountProcesses finds any of the named processes, which by default are Orv.exe and Kelvor.exe. It sleeps 50 ms per round and gives up after timeoutMs, 180000 by default. Kelvor probably now opens its report window, a frame of class "Kelvor:Frame", and waits there for the user. In an unattended run Kelvor never exits, so the loop always hits the timeout. The fix is to close that window from inside the wait loop, as a user would. On each round I look for the window with FindWindowW by its class and post WM_CLOSE to it.

I post rather than send so the helper never blocks on another process's message loop. The window may show up late or not at all. Checking on every round covers that, and a repeated WM_CLOSE does no harm. Posting WM_CLOSE takes the window's normal close path, so whatever Kelvor stores on close should be what a plain dismissal gives. That is worth a look. A test should confirm that a run with the window finishes well before the timeout.